Three benchmark sources each keep their own identical copy of the helper that turns an exported module into what the editor shows, meaning without the class/form header and the Attribute lines. Any fix then has to be made three times. I want one shared definition that all the benchmarks use, so they cannot drift apart.

Right now this benchmark, and two others, each define a file-local editorView inside an anonymous namespace. The body is the same in every copy. If the export starts with "VERSION ", it skips lines up to and including the first "END". It then drops every line that begins with "Attribute " and joins what is left with CR LF. The shared bench header already holds SilentUi and readUtf8File in lumo::bench. So the natural home is an inline editorView there, next to them, with a short comment that says what it strips. Each benchmark then pulls it in with a using-declaration, the same way it does for SilentUi.

The behaviour has to stay exactly the same, including the edge case where a header never reaches "END" and so swallows the rest of the text. Switching the string literals to QStringLiteral only changes how they are built. Other copies may exist elsewhere, which I still need to check. Benchmark output should be unchanged, and a small check comparing a stripped class export against the expected editor text would pin it down.